The region directory reports failures by throwing: when the region lookups (wilayas, dairas, baladiyas) hit a transport error, a non-2xx status or unreadable JSON, an exception is thrown and then caught right away just to log and fall back to offline data. The HTTP transport and the API client are moving to returning errors as values that carry a kind (network, protocol, HTTP status and so on), so this code no longer fits them. It should take part in that model, log the structured error's message, and keep the same offline fallback for every lookup.

Right now requestList builds the request and calls m_transport.send, which returns an HttpResponse directly. A bad status or a JSON parse failure throws an Error. The three callers, fetchWilayas, loadDairas and loadBaladiyas, each wrap the call in try and catch std::exception. They pass the exception to logFallback, which prints error.what(), and then go back to the offline rows. For fetchWilayas that means keeping the current list and clearing m_loadingWilayas. The exception only travels one frame, so it is control flow dressed up as error handling.

The reason to change it now is that the transport interface itself is changing. send now returns Result<HttpResponse>, so a network failure arrives as a value and not as a throw. If I keep the try/catch, a network error would never reach the catch, and the code would not compile anyway, because it reads the response as a plain HttpResponse. So requestList has to look at the Result first. I will make it return Result<QJsonArray> and pass the transport's error up unchanged, so its kind is kept. A non-ok status becomes Error::fromHttpStatus, which lets the status shape the kind, with the same "HTTP %1" text. Invalid JSON becomes an ErrorKind::Protocol error with the same message, which matches what ApiClient::parseObject does in its new form.

I could wrap the new Result in a throw inside requestList and leave the callers as they are. That would keep the old shape, but it throws away the reason for the switch and brings back the <exception> include for no gain. Following the pattern ApiClient now uses keeps the codebase consistent. logFallback then takes a const Error& and logs error.message() in place of what(), with the same "[use-regions] %1: falling back to offline data." prefix.

The callers change only in how they branch. The behaviour stays the same. fetchWilayas logs on failure and calls setWilayas only when the array is non-empty, then clears m_loadingWilayas on every path. The old try block already ensured that, since the catch fell through to the reset. loadDairas and loadBaladiyas return offline on failure or on an empty list. The empty-baseUrl early returns stay as they are. The id is still percent-encoded as one path segment.

One edge case is a 2xx answer whose body is valid JSON but not an object. doc.object() then gives an empty object, listFromAnswer gives an empty array, and the callers fall back to offline without logging. That matches today's behaviour, and I am not changing it here. The header for RegionDirectory needs its requestList declaration updated to the Result return type. Any test double for HttpTransport has to return Result<HttpResponse>. The scripted transport in the API client tests already returns Error(ErrorKind::Network, ...) for its failure paths.

Tests should pin four things. First, a network failure from the transport gives the offline dairas or baladiyas and leaves the wilaya list unchanged. Second, a 404 or 500 does the same. Third, malformed JSON falls back. Fourth, a good answer with data.<key> or a top-level <key> is returned as is. They should also check that m_loadingWilayas is false after a failed fetch, and that an id with spaces or a slash is sent encoded in the URL path.